The 2D pictures in the new-achievement popup, and in other overlays such as the message box, slider bars and robot info boards, do not come out right. Each one is given a scale, rotation or position just before it is drawn, and the drawing should follow those settings. Glows should spin, scaled pictures should shrink and slide offsets should move them. This work is about getting those overlay visuals to show as designed.

Most of these draws follow the same steps. The code calls SaveState, then adjusts the billboard with SetRotation, ScaleSizeUniform, ScaleSize2D, SetPosition or SetPositionV, then draws with Render, then calls RestoreState. DrawGlow also switches to BLEND_ADD and back around the draw. My guess is that plain Render does not build its transform from the scale, rotation and translation set on the billboard, so these settings get lost. RenderSRT does build it, which fits how these callers work. I could change Render itself to always compose SRT. But other callers, probably including 3D billboards, may depend on how Render behaves now. So I will switch only the 2D call sites that set SRT.

Besides this file, the change reaches the shared helpers DrawTurned and DrawSharedPicture, CEffect_MsgBox's Draw and DrawSliders, and CEffect_RobotInfo's DrawContent and DrawBoard. Some cases need care. The cached "shown" picture is drawn under a SetCamera2D sized to itself and then the camera is reset. The slider fill pairs ScaleSize2D with SetTextureRect. The rays turn each frame based on m_nFrame. Any other Render calls that set SRT first still need a look. A test should check the glow angle after the VX_DEG_TO_RAD conversion, the picture at 0.9 scale, the slide offsets, and that RestoreState leaves nothing behind for the next draw.